In direct control, pressing a button whose series has no command for it does nothing at all. That covers voltage or current set, output ON or OFF, and alarm clear on several legacy series and some Nar variants. The dialog shows no result, and a set point the user typed is thrown away.

Instead, such a button should still send nothing, but it should report "NG" with its item so the user sees it was not done. A set point without a command should still be kept as the dialog shows it: clamped to its limits, marked set, and shown on its bar.

Right now the shared helpers in DirectControl check for a command and quietly do nothing without one. sendOutputSwitch returns when command is null, and sendAlarmClear does the same. Callers such as NarDirectControl::setPoint and outputOn check the row's format or command first and return early. So result() keeps whatever it held before and changed() is never emitted. For set points, the user's value is also lost: sendSetPoint is never reached, so the group is not marked set and its bar does not move. The legacy series make this worse. Their LegacyDirectRow holds mostly nulls, and canMonitor gates monitoring on whether the driver measures.

I want one path. The helpers themselves handle the null command, so each series stops guarding its own buttons. A new reportNotSent helper sets the result to directtext::notSent() with the item and emits changed(). sendSetPoint still clamps first. When the format is null, it accepts the clamped value into the group and reports NG. It does not round the value, since there is no line to round it to. sendOutputSwitch reports NG and leaves the output display as it is. With that in place, hasCommand and the per-series early returns can go. The LegacyDirectRow table goes away entirely, because the legacy series send nothing and only monitor. canMonitor also goes. Monitoring a series without queries now keeps the link open and logs elapsed time with "--" readings. That part probably still needs checking in the legacy monitor code.

Nar's outputOn now reaches askOnce before the send, so a missing AC set point still asks first. That is fine and matches the other buttons. While I'm in Nar's setPoint, the Narla's AC item becomes text 180. Tests should cover several cases. A null-format set point ends clamped, accepted and NG, and nothing is sent. A null output command leaves the output display unchanged and reports NG. A null alarm command reports NG. A real command that hits a link or instrument error still changes nothing.